The class-list print window (vxPrint) has no test for the print preview. When preview is on and the teacher closes the preview without printing, nothing should go to the printer. The "finished printing, clearing settings" message should not appear, and the ticked lists should stay ticked so the teacher can try again. When the teacher does print from the preview, the job should be sent under a name the print queue shows clearly, such as "成績一覧 5年1組". The teacher should get the finished message and the ticks should be cleared. Both paths need to be pinned down.

Today the print window's tests cover refusals, year-end, failed jobs and the grade-2 frames, but nothing runs with preview turned on. The report window already has a preview test that drives the preview backend by queued choices. I want the same guarantees for the list print. After the first "今から印刷を開始します" confirmation, closing the preview must not count as a print. Probably the window needs to treat a closed preview as a cancel rather than as success. Otherwise it would show "印刷を終了しました。\r\n印刷設定をクリアします。" and untick Check3D2(3), and the teacher would lose their choices for nothing. If the code already does this, the test just locks it in. If not, the close has to be told apart from the print in the print path.

The test opens the window with PrintBackend::setPreviewOn(true) and picks Option3D3(0) and Check3D2(3). It then queues a Close choice and a single Ok for the start message. After the click it checks four things: exactly one preview was shown, only that one message box appeared, the recording backend holds no documents, and the box is still ticked. I keep the message count at exactly one, so any stray "printed" or error box after the close fails the test.

In the same run I then queue Print and print again through the existing printLists helper. This proves the kept ticks really work as a retry. The checks are that one document was recorded, that its docName reads "成績一覧 5年1組" (the same kind of title the report window now gives its jobs), that the last message is the finished-and-clearing text, and that the tick is now gone. The docName check may need the list print path to set the job name. That still needs a look.